Across the test suite, calls whose return status matters are made and the result is thrown away. In the port tests, for example, `router.Route(...)` is called bare, and the tests only inspect side effects such as `port.routed` or the wire contents. If routing ever failed with an error code, a test could still pass on stale or coincidental state, or fail later with a misleading message. Every such call in the tests should have its returned status checked against `MX_OK`. A failing call should then be reported right where it happens, and discarded results stop hiding regressions.

In the port tests, `CRouter::Route` is called with a block built by `HopCmd_Init` or `Request(...)`, and the return value is dropped. The assertions that follow look only at effects: how much `port.routed` grew, how many entries `wire` now holds, or the error code written into the reply frame through `HopCmd_Error(wire[1].data())`. That catches wrong routing decisions. It does not separate "the router handled this and answered with error 11 on the wire" from "Route itself refused the block and returned a failure". Those are different contracts, and right now the second is invisible.

This gap is why I want each call wrapped. Even when the router answers a request with an error frame, such as `kErrNetNotFound` for a foreign net, 11 when there is no handler, or a handler's low 16 bits, the call to Route should itself probably still return `MX_OK`. The failure is carried in the reply, not in the return code. Checking for `MX_OK` pins that split down. It also covers the case where a request already carrying error 11 goes unanswered: the wire ends with one entry, and Route should still report success. If that assumption turns out wrong for some path, the new expectation will show it, and the path needs a deliberate decision rather than silence.

I am using `EXPECT_EQ` rather than `ASSERT_EQ`. The later checks on `wire` and `port.routed` still carry useful information when the return code is off, and many of these calls sit inside loops over cases such as the 127/254 local-variant table. A fatal assert would cut the loop short and hide the other cases. Some of these calls also live in destructors or in overrides that return void, and a fatal assert fits badly there. Keeping them non-fatal makes the pattern the same everywhere. I considered making Route's result `[[nodiscard]]` and letting the compiler find the sites. That is a change to the production interface, though, and the wider aim here is only that tests stop ignoring results. Wrapping in place does that without touching the library.

The same treatment has to go beyond this file to every test helper that discards a status. That means `GetLocalAddress` and `ClosePort` in the fake devices and peers, the `Lnk*Res` and `Lnk*Req` calls in the echo and defaults tests, `SetObjectId`, `Encode` in the structure helper, and `RegisterClass` and `UnregisterObject` in fixture setup and teardown. One point needs care. The defaults test deliberately sends `LnkDeviceNotificationReq`, which gets no answer. I am assuming the send itself still succeeds, so I check for `MX_OK` there too, and the existing count of six events confirms nothing came back.

For this file, the tests should pin down three things. Route returns `MX_OK` for local delivery and for the net-not-found reply. It returns `MX_OK` for flagged commands with no handler, with an accepting handler, and with a refusing handler. It also returns `MX_OK` for the routed path without the flag and for both rejected-command cases. The existing wire and counter checks stay exactly as they are.